With the insensitive comparison (flag 0x10), a key made of several parts separated by zero bytes, or a string with a control character inside, is cut short at that byte. Keys that differ only after it compare as equal or in the wrong order. Every part should count, and a control character should be skipped as ignorable rather than treated as the end of the string.

As I read it, the insensitive collation path stops at the first zero or control byte as if the string ended there. Take the stored and cut keys with header 7 that hold "a", "b", then "cd" against "ce", all separated by zeros. They probably come out equal today, because only "a" is compared, yet the third part should decide and give -1. Likewise "a\x01c" against "ab" is probably read as "a" against "ab", which gives -1. At the primary level the control character should simply be ignored, so the comparison is "ac" against "ab" and the answer is 1. Both symptoms point to one cause: the end-of-string test in the collation walker treats these bytes as an end instead of as a separator or an ignorable character.

I'd fix this where characters are read, not by splitting keys ahead of time in the kLSC caller. That keeps the plain collation function and the stored-versus-cut comparison in agreement. I still need to check that truly empty strings and the length-limited legacy rows keep their current results. I'll pin both cases with test rows: a multi-part key where only the third part differs, and a control character in the middle of a collation string checked at KvLEVEL_PRIMARY.